When the Kriging model runs a fit only to check that a model can be fitted, it still prints a fit line as if a real fit had finished. This clutters the output and misleads readers of the log. Such check-only fits should print nothing, while ordinary fits keep reporting as they do now.

The Kriging Workspace holds per-fit state flags: search, trendReady and trialFit. Each one is set to false in the constructor's initializer list. None of them says whether a fit should stay silent. So a fit that exists only to test whether fitting is possible goes through the same reporting path as a real fit, and it emits its fit line. trialFit looks related, but I am probably better off not overloading it. A trial fit is not necessarily a check-only fit, and tying silence to it could hide output from fits whose line users expect. I will add a separate bool, quiet, to the Workspace next to trialFit, with a comment, and default it to false in the initializer so every existing path keeps printing.

The printing site and the caller that does the feasibility check still need a look. The check sets quiet before fitting, and the printer skips its line when the flag is set. The flag must also be reset afterwards, so a later normal fit on the same workspace is not silenced. A test should pin down three things: a check-only fit produces no fit line, a normal fit still produces one, and a normal fit that follows a check fit still prints.